When a game ends, the engine currently destroys the player synchronously, and that includes any run thinking on the opponent's time. This can stall the next command: the new game's "go" waits on its own clock, and "quit" waits too. Ending a game should stop that thinking without making any later command wait for it to wind down.

Today Engine::endGame resets thread_, answers for a gone thread, and then calls context_->player.reset(). Destroying the player joins its speculative runs and frees their tables, all in the calling thread. So whichever command triggered endGame waits until that thinking unwinds. That is costly when the next "go" is already on the clock, and pointless for "quit", which could end the process without those runs.

My fix is to first call allowSpeculativeSearch(false) so the runs are asked to stop now, and then hand the player to NonBlockDelete::resetInBackground. I am not using plain NonBlockDelete::reset because a run thread may itself drain the shared queue. It could then end up releasing the player that joins it. resetInBackground keeps the player in entries that only the background thread releases. Some things still need a look: the case where context_ exists but player is null, and what happens after tear-down, where the object is dropped in the caller. A test should check that endGame returns without waiting for a run to finish, and that the player is later destroyed on the background thread.